On first run, with no settings file yet, the main window opens at its full design size even when the screen is smaller than that. On small or low-resolution displays it then sticks out past the screen edges. The first-run window should fit within the visible screen area.

In `Shell::startUp`, the first-run branch runs when the settings file does not exist. It writes the default text colour and then sizes the window. First it sets the height using the current width, then it sets width and height straight from `kMainWindowDesign`. Nothing compares those values to the screen, so on a small display the window comes out larger than `w_.screenArea()`. The other branch calls `restoreWindowSize()`, which probably already clamps against the screen through `restoredExtent`. The cleanest fix is to send the design extents through that same helper. I pass the design value as both the requested size and the fallback, 0 as the lower bound, and the screen width or height as the upper bound. That keeps first-run and restored sizing consistent and avoids a second clamping rule.

I keep the two-step resize of height first, then width and height. It probably exists because of how the window applies size changes, so I only replace the numbers it uses. Both calls use the clamped height. I still need to read `restoredExtent` to confirm its argument order and what it does when the screen is larger than the design. In that case the design size should come through unchanged. A test should cover a screen smaller than the design in one or both dimensions and check that the window matches the screen there. A second case should check that a large screen still gets exactly the design size.